Tapping a word in sentence practice stores and fetches its clip by its own rules: it lowercases and trims the word and builds a file name under the documents folder. This does not match how the vocabulary feature names and keys the same clip, and a word containing path pieces would name a file outside that folder. Word playback should use the vocabulary's own file and key, and a word with no valid key should not be stored or played. Sentence practice and the bedtime podcast also each repeat the "stored file, else download it" logic for sentence clips; one shared step should do it.

Today `runPlayWord` builds the path itself from `AppPaths::documents()`, "/vocab_", and `word.trimmed().toLower()`, and fetches `RegionService::vocabAudioUrl(w)` with that same string. That duplicates what `VocabController` already decides about naming. Nothing stops a word with separators or ".." from producing a path outside the documents folder. I want this code to use `VocabController::_audioKey(word)` and `VocabController::_audioFile(key)`. That keeps sentence practice and vocabulary sharing one file per word. Going by its contract, `_audioKey` gives an empty key for any word that could escape its folder. When the key is empty, I skip both the download and the playback. `played` stays false, so the code after it probably handles the word as it does any word without a clip. It still needs a look that this path does not assume a file.

For sentence clips, `runPlay` and `BedtimePodcastModel::_audioFile` both check `SentenceAudio::mp3Path(tag)`, and if the file is missing they download from `RegionService::sentenceAudioUrl(tag)`. I am moving that into a `SentenceAudio::storedOrDownloadedMp3(tag)` coroutine that returns the path, or nullopt when the download does not store anything. Transport errors still throw, and both callers already catch them. `runPlay` then stops if there is no path or the request is no longer current, which keeps its old order of checks. The bedtime model simply returns the result. With that, the region service, download and QFile includes leave the podcast model, and `AppPaths` leaves this file.

I considered sanitising the word in place. I decided against it because it would keep a second naming rule that could drift from the vocabulary screen's. Reusing the controller's helpers means one rule for both.

Tests should check that a word whose key is empty triggers no download and no `setSource`. They should also check that a normal word resolves to the same file the vocabulary feature uses. For sentences, a test should cover that an existing file is returned without any network call, and that a download that fails to store gives nullopt, so both playback and the podcast skip the clip.